The drum instruments each carry their own copy of the sample-rate check and the "all floats finite" check for state chunks, and the effect base class has yet another pair. Kept in separate places, these copies can drift: a fix or tightened rule in one instrument silently misses the others. I want one shared definition of "usable sample rate" and "chunk values are all finite" that every instrument uses. Existing behaviour must stay as it is: bad rates are ignored, and damaged chunks are refused without touching any parameter.

Right now the drum instrument has a file-local `isUsableRate` (positive and finite). The constructor uses it to fall back to `kDefaultSampleRate`, and `setSampleRate` uses it to keep the last usable rate. `loadChunk` copies the chunk into a local float array and then loops over it with `std::isfinite`. The second drum instrument repeats the same rate check and has its own `valuesFinite` byte reader. The effect base class has an `isUsableRate(float)` and an `allFinite` of its own. Each copy is a place where the rule can quietly change for one instrument only.

I'll move both checks into a shared `ValueChecks` header and call `ValueChecks::isUsableRate` and `ValueChecks::allFinite` everywhere. In `loadChunk` I'll run the finiteness check on the raw bytes before the memcpy. The shared function reads each float through memcpy, so alignment doesn't matter, and it covers the same `kNumParams` floats the copy reads. A refused chunk still returns false before any `storeRelaxed`, so no parameter changes. The rate rule stays positive-and-finite, so zero, negative, NaN and infinity are all still rejected. The base-class helpers go away, so any remaining callers of them probably need to move to the shared versions. That still needs a check across the project.

Tests should cover a few cases. A chunk of the right size holding NaN or infinity is refused and leaves all parameters unchanged. A chunk of the wrong size is refused. A valid chunk loads. `setSampleRate` returns false for zero, negative, NaN and infinite rates and keeps the previous rate. Construction with a bad rate falls back to the default.